Skinning needs to subclass windows the library never created and does not own. The main cases are popup menu windows of class "#32768", and forms that are also taken over through their WindowProc layer chain. The window-procedure tests do not cover either case. We need coverage showing three things. First, a popup menu window subclassed at creation time routes its messages through the subclass. Second, it is destroyed while still subclassed, and the record is released cleanly with the destroy callback firing exactly once. Third, a window subclass and a WindowProc layer on the same form coexist in the right order, and either one can be removed first.

The window-procedure suite already covers subclassing a message box that closes while subclassed and releases its record. It also covers two subclasses removed in either order, and a subclass freed inside its own handler or its destroy notification. What it does not cover is the popup menu window. The system creates that window inside TrackPopupMenu's modal loop and tears it down when the menu ends, so our code never calls DestroyWindow on it. A skin would hook it the moment it exists. If the record is not released on WM_NCDESTROY, or the destroy callback fires twice, nothing in the suite would catch it.

To get hold of the menu window I plan a thread-local WH_CBT hook. On HCBT_CREATEWND it checks the class name for "#32768" and attaches a TWindowSubclass right there. The handler counts WM_PAINT and forwards through CallPrevious, and the destroy callback counts calls. A global pointer to a MenuWatch struct carries state into the hook, because a hook procedure takes no context argument. The struct also holds the hook handle so cleanup stays in one place. The hook only attaches once, guarded by the window field being null. Nested or submenu windows, if any appear, would otherwise overwrite the first attachment.

The menu must close without user input. I plan a thread timer with a null window whose callback kills itself and calls EndMenu. Thread timers are dispatched inside the menu's modal loop, so this works. A 200 ms delay gives the menu time to paint. TPM_RETURNCMD keeps WM_COMMAND from landing on the form. The form is shown and made foreground first, since TrackPopupMenu behaves poorly otherwise. Afterwards I pump messages, unhook, clear the global and destroy the menu. I do this before asserting so that a failed assertion cannot leave a dangling hook.

The assertions should pin down several things. The window was seen at all. At least one WM_PAINT went through the subclass, which proves it was really in the chain and not attached too late. The window no longer exists. The destroy callback ran exactly once. Finally, Attached() reports false. I check the destroyed count for exactly one because a double notification is the likely bug when the system destroys the window itself.

The second case is the interaction with the form's WindowProc layers. A skin may put a TWindowSubclass on the HWND and also add a layer through form->WindowProc.Add, in either order. I expect the subclass to see WM_SETTEXT first, since it sits at the Win32 level in front of the library's window procedure, and the layer to see it second. I'll use the existing Recorder helper with tag 'l' and log 's' from the subclass. After the first SetWindowTextA the log should read "sl". Then I remove one side, Detach for the subclass or Remove for the layer, and clear the log. A second SetWindowTextA should then log only the survivor. Running both orders in a loop matters because removal from either end must leave the other intact.

Beyond the log, Caption() should read "two" afterwards. This confirms that the message still reaches the default handling through the remaining layer and that removal did not break the chain. Each loop iteration makes a fresh form so state does not leak between orders. If any of these expectations fail, the fix will belong in the subclass or layer code rather than in these tests, and I'll need to look at how destruction and removal are handled there.